Across the GUI test suites, each test marks a block in an open file by hand. It sets BeginBlock, EndBlock and the block-state short on its own, and the fixtures repeat the same teardown and start-up steps. The result-windows tests also keep a private helper for idling a script for some number of steps. Tests should mark a block, idle, and start or stop the program through shared support, so the rules for these live in one place.

In the result-windows fixture, SetUp opens the demo through testsupport::StartProgramOnDemo. It then writes BeginBlock[slot_] = 100 and EndBlock[slot_] = 400, and sets FileSHORTS[slot_][kShortBlockState] to 2, before drawing the block. The same three assignments, in varying order, appear in the expression, transformation, baseline, plot, editing and aquatic tests. Each copy encodes the same fact: a state of 2 means a marked block. A file-local Idle(Script&, int) queues n empty calls, and the spectrum test uses it three times.

I will move block marking and idling into a shared window-support header. Here the fixture then calls testsupport::MarkBlock(slot_, 100, 400), and the spectrum test calls testsupport::Idle. This file needs the new include. The local Idle must go, or the unqualified name sits beside the shared one for no reason. A local wrapper in each file would keep the state value scattered, and a shared helper keeps it in one place. The other fixtures replace their copied TearDown blocks with testsupport::StopProgram. Two of them also replace their hand-written start-up with StartProgram and OpenDemo. I still need to confirm that StopProgram also resets RecordSCRIPT and ScriptCOUNT, since some teardowns clear those today.

MarkBlock must set exactly the same three values the tests set now, with inclusive bounds, so no expectation moves. The spectrum test then pins this down. After the transform, the block state must return to 0 and BlockWindowIsOpen must be 0. The block window must be open after the plot click. With those checks unchanged, they show that the helper behaves as the assignments did.